The asset generator's sources follow no consistent layout. Function bodies, if statements and sequences of assignments are packed onto single lines, the standard includes are out of alphabetical order, and trailing comments in the canvas header are misaligned. Running the project formatter over these files rewrites large parts of them, so any later real edit arrives with unrelated whitespace noise and is hard to review. I want the canvas, land-mask, audio and header sources to match the formatter's output exactly, with no change in behaviour or in the images and sounds they generate.

The canvas implementation is written densely. `Clamp01`, `Coverage`, `Clear` and `Ring` are one-line functions. Early returns such as the bounds check in `Blend`, or the `radius <= 0` guard in `BoxBlur`, sit on the same line as their condition. The premultiplied accumulation in `Scaled` and `BoxBlur` puts five statements on one line, and the adaptive PNG filter's best-candidate update is a braced block crammed onto one line. `<cerrno>` also comes after `<cstdio>`, so the include block is not sorted. None of this is wrong, but it is not what the formatter produces, and it fights that tool whenever someone edits these files.

I am doing one mechanical pass per file rather than fixing lines piecemeal as they get touched. Piecemeal fixing is what causes the problem in the first place: every functional change drags reformatting of nearby code along with it. A single whitespace-only pass keeps the history readable. The rules I apply are the ones the formatter already enforces. Every named function's body goes on its own lines with the brace on the next line. Every `if` and `for` body goes on its own line. Multiple statements on one line are split apart. Compound blocks keep their braces but are expanded. The local `Edge` struct in `FillPolygons` is expanded onto its own lines, and the `remove_if` call with its lambda is reflowed. The constructor's initializer list moves to a continuation line with an empty body.

The main risk in a pass like this is an accidental change in meaning. I am checking two things for that. First, every unbraced `if` or `for` whose body moves to the next line still governs exactly one statement. Second, the nested `for` loops in `FillRect` and in the tail of `FillPolygons` still nest the same way. Reordering the includes is harmless because these are independent standard headers. Odd-looking code, such as the `(void)count;` in `BoxBlur`, stays as it is: this pass is not the place to change logic.

The same treatment has to go to the other generator sources, or the codebase stays inconsistent. In the land-mask code, `AddRing`, `BuildLandMask` and `DrawTacticalMap` have compact early returns and loops. The audio helpers have one-line `PeakDb`/`RmsDb`, single-line loops, and a WAV writer whose `u32`/`u16` lambdas and header writes are packed onto a few lines. Those writes should end up one call per line, in the same order. In the shared header, `WithAlpha` is expanded, and the trailing comments on `FillRect`, `Scaled` and `BoxBlur` are realigned to match those on `StrokeRect` and `Glow`.

I will also confirm that nothing else in the project depends on formatting. That probably holds, since these are ordinary C++ sources. It is still worth a quick look for any scripts that grep these files by line.

To verify the pass, I rebuild and regenerate all assets, then compare the resulting PNG and WAV files byte for byte with what the tree produces today. They must be identical: the same land masks, filtered rows, compressed IDAT data, and PCM samples. Running the formatter a second time over the touched files must report no changes. That run is the check worth keeping, so that future edits that drift from the style are caught.